Opening a large empty region on a big board is slower than it needs to be. The flood reveal is the hottest path in the game, since it runs once for every square a single click opens. On an expert-sized board it does avoidable work per square. It should get faster without changing behaviour. The same squares must be revealed, in the same visiting order, with flags and mines still left alone and revealedCount still counted correctly.

Right now floodReveal pops a Point, fetches the cell through mutableCellAt, and for every zero-adjacent cell calls neighbours(p.x, p.y). It then checks each returned point with cellAt before pushing it. neighbours() probably builds a container on every call, and the accessors may do bounds checks or index arithmetic each time. In a loop that runs for every square a flood opens, that per-square overhead adds up. I'll hoist columns() and rows() into locals, index cells directly as y * width + x, and walk the 3×3 block inline. The walk skips the centre and any row outside 0..height-1 or column outside 0..width-1. Indexing directly is fine because every point pushed is already in range, and so is the starting point, which callers presumably validate.

The subtle part is order. The comment promises that neighbours are pushed in a fixed order and the last one is visited next. My loop goes row by row and, within a row, left to right. I still need to confirm that neighbours() yields points in that same order. If it doesn't, the visiting order changes, though the set of revealed squares doesn't. Duplicates stay harmless because the revealed check happens on pop. The cell-level skip conditions (already revealed, mine, flag) are unchanged. A test should flood a board with known mines and flags. It should compare the set of revealed squares and revealedCount against expectations, covering corners and edges. Ideally it also compares against a reference flood.